The map export settings dialog shows its Czech texts (the window title, the map choices "Česká republika" and "Dle bodu", and the "Mapa" and "Velikost papíru" row labels) as fixed literals. Translators cannot pick them up, so the dialog stays in Czech even when the rest of the application is localised. These strings should be translatable. Technical values such as paper sizes, DPI numbers and the "DPI" label should stay as they are.

Right now DialogMapaExport builds its form by hand in the constructor, and every visible string is a QStringLiteral. lupdate does not extract those, so no translation can ever reach the title, the two map options or the two row labels. The combo boxes' object names, the paper sizes A4–A1, the DPI values 300/600 and the "DPI" label are identifiers or universal units. Translating them would only add noise for translators, so they stay QStringLiteral.

DialogMapaExport is a QDialog, and the class itself probably declares Q_OBJECT, so tr() would be the obvious choice. I would still rather use QCoreApplication::translate with an explicit "DialogMapa" context. That matches the other places being converted in the same sweep, which all pass a fixed context string, and it keeps this hand-built dialog in the same context as the Designer-generated ui_dialogmapa strings. Translators then see all map-dialog texts together. Using an explicit context also doesn't depend on the class's metaobject name. It needs the QCoreApplication include.

The combo text for the map choice changes with the language, so I need to check that nothing reads m_mapa by its current text rather than its index. The code that consumes these settings still needs a look for that. A test should create the dialog with a translator installed and check that the title and labels come from the catalogue. Without a translator, it should check that the Czech text is unchanged and that the item order in the mapa combo (Česká republika first, Dle bodu second) is preserved. The .ts files need regenerating afterwards.